AccumulateRun, which sums x² and h·x over a run of floats, is slower than it needs to be. Every vector step adds into the same two accumulators, so each add has to wait for the previous one to finish. This function sits on a hot path. It should get more throughput from the SIMD units while still producing the same totals, with small accumulation-order differences allowed.

Today AccumulateRun walks the run four floats at a time. Each step loads x and h, multiplies, and adds into *x2 and *s. Whatever is left over goes one element at a time into the scalar tails x2_tail and s_tail. Each `_mm_add_ps` depends on the result of the one before it, so the loop runs at the speed of the add latency, not its throughput. The multiplies and loads have spare capacity. The single chain of adds is the bottleneck.

I'll add a loop in front that takes eight values per step and keeps a second pair of accumulators, x2_b and s_b, starting at zero. That gives two independent dependency chains that can overlap. After that loop I keep the existing four-wide loop for a remainder of four to seven. Then I fold the second pair into *x2 and *s before the scalar tail runs. The caller's interface stays the same, so probably nothing else needs to change, though callers that compare exact float results should be checked. I chose two chains rather than more because it is a modest change with a clear benefit. Wider unrolling would mean more registers and more code for the tail.

The summation order changes, so results can differ slightly in the last bits. Tests should compare against a scalar reference with a tolerance. They should cover n of 0, 3, 4, 7, 8, 9, 12, 15 and 16 so that every mix of the 8-wide loop, the 4-wide loop and the scalar tail is exercised.